In the spring search form, pressing Enter in a search field does nothing. Users expect it to run the search, as it would in a dialog: from the length, force and width fields, the coil diameter ranges, the editable maker and material combos, and the search button itself. Long text left in an edited field should show its start, not its scrolled end. The current row in the result grid should stay highlighted. Cut-off cell and header text should be readable as a tooltip. Typed maker or material text must not be rewritten by autocompletion.

Right now connectHandlers in TForm_spring wires the radio group, the URL label and the grid's currentRowChanged signal, but nothing about keyboard input. A QLineEdit on a plain form is not inside a dialog, so Return has no default button to trigger and the keystroke is lost. I don't want a returnPressed connection on each edit, and I don't want to subclass anything. A single app::EnterRunsAction object can watch every relevant widget and emit triggered, which I connect to Serch_Btn's click. Going through click keeps the existing button handler as the only place the search logic lives. The watched set is the four edits in each cond_ entry, the four coil diameter bounds, the lineEdit of ComboBox_maker and ComboBox_material, and Serch_Btn itself, so that Enter on a focused button behaves the same way.

The combo editors need care. The shared combo helper builds these combos with NoInsert, and a completer could still replace the typed text when Enter is pressed. So the helper has to clear the completer, so the search uses exactly what the user typed. Separately, every QLineEdit in the form gets app::show_start_after_editing. DBGrid1 gets app::keep_current_row_highlighted and elided-text tooltips for both the cells and the horizontal header. A test should check three things: Enter in each watched widget fires exactly one search, a partially typed maker name is passed through unchanged, and the highlight stays when the grid loses focus.